Hosts that keep a plug-in's state record whole (CLAP and VST3 here) should refuse a record shorter than the one the plug-in saves, because it was cut off on its way. Today each format checks this differently. VST3 compares against its parameter count, which is not the real record length. Both should refuse the same cut-off records and be consistent.

Right now IPlugExporter::RestoreState refuses only a null pointer or a record over kMaxStateBytes. The length check lives in each format wrapper. IPlugCLAP::LoadState serializes a fresh state on every load just to learn the record length, then compares against it. Vst3Plugin::SetState compares against sizeof(double) times NParams(). That is a different bound from what SerializeState actually writes, so the two formats disagree on what counts as cut off. I want the exporter to own this rule. Since the record length does not change, I measure it once in the constructor by serializing into a ByteChunk and store it in mStateBytes. RestoreState then takes a wholeOnly flag that defaults to false, so other callers keep today's behaviour. CLAP and VST3 pass true.

A record exactly mStateBytes long must still restore. A longer one (up to kMaxStateBytes) is still accepted. With wholeOnly set, anything shorter must return false and change nothing. Tests should pin those three cases for both formats. They should also check that a short record without the flag is handled as before. Two more things probably need a look. First, whether SerializeState is safe to call from the exporter's constructor. Second, whether the state length could depend on something that changes after construction.